The scene and entity classes each hand-roll the same packed reference word: a count in the low 31 bits and the garbage-collector flag in the top bit, with the masking repeated in every accessor. This duplication is easy to get subtly wrong. Both classes should share one implementation with identical behaviour.

Right now qo_scene and qo_entity each store a uint32_t refWord_ initialised to 1. They mask it with 0x7FFFFFFFu for the count and test or set 0x80000000u for the GC flag. AddRef adds one to the masked count and writes that back, so a set flag is dropped. Release takes the masked count, stores count minus one, and destroys the object when the count was 1. The scene deletes itself; the entity releases its references and runs its destructor. The same bit arithmetic appears in both headers and both source files, and any fix to it has to be made twice.

I will pull this into one small shared type in core. Its Count, SetGCFlag, GCFlag and AddRef must match today's results, and Release must return true exactly when the last reference goes. Both classes hold it as refs_, and the accessors still return int. The destruction paths stay in each class. I am keeping the flag-clearing on AddRef and Release unless the engine's GC contract needs otherwise, and I still need to check that. A test should check: the count starts at one; setting the flag leaves the count alone; Release reports the last reference only once; and a count near the 31-bit limit behaves the same as it does now.